In a damaged RomFS image, the root directory entry can carry a name and sit in a hash chain under itself. Path lookups then resolve names like "t" or "t/top" through the root, so a folder appears that does not exist. Lookups should never treat the root as anyone's child, while "" and "top" still resolve normally.

child_dir walks the hash chain for a parent and name, checking each offset with inside and then entry_matches against the parent and the name. Offset 0 is the root. If a damaged root has a nonzero name length and its parent field points at itself, and the bucket for that name points at 0, the walk lands on the root and entry_matches accepts it. The lookup then returns 0 as the child, so "t" resolves to the root and "t/top" finds the root's "top", whose real path is not "t/top".

I want a structural rule rather than more validation of names: offset 0 is never a valid child, whatever its fields say. So I reject off == 0 before calling entry_matches. This leaves the step bound and the ROMFS_NONE end of the chain as they are. I think the walk just skips the root and follows its sibling link, though I should confirm that in the code after the match. The test damages the root this way. It then expects "t", "t/t" and "t/top" to fail, "top" to still be found, and "" to resolve to offset 0.